Values shown in centimetres outlive what they were measured on. After a run with a scale set, cropping an image, or rerunning so the root mask is made again for a single trait, leaves the earlier area, length and convex area in cm on screen and in the export, even though they describe a crop or mask that no longer exists. Values in pixels already disappear in these cases. Scaled values should behave the same way: they should disappear when the crop or mask they came from is replaced, and come back from the next run.

When a step's output is rescaled in OxProcessingCore::performJob, the scaler builds a new object from the output. The object is stamped with the source id, execution time and data role, and its history inputs receive one entry: "metricscaleparameter" set to the scale id. The comment there says the rescaled object stands for the step's output and was made with this scale too. And the only thing the rescaled object's history records is the scale.

I think that explains the symptom. When a crop or a mask is replaced, the stored results that name it among their inputs are probably the ones dropped. An unscaled output carries the crop and mask it was made from in its own history, so it goes away as expected. The rescaled object names only the scale, so nothing ties it to the crop or the mask, and it stays. Changing the scale works because that one key is recorded.

One option would be to copy only a crop key and a mask key onto the rescaled object. That would repeat knowledge of which inputs matter and would miss any new kind of input added later. Another would be to keep the unscaled output stored so its invalidation covers both. That changes what is stored and is more than the problem needs. The simpler route is to give the rescaled object everything the output was made from. I will loop over output->getHistory().inputs and insert each pair into the rescaled object's inputs, then assign "metricscaleparameter" afterwards. Because insert does not overwrite, the order matters: anything the scaler itself put into the rescaled history survives. The final assignment makes sure the scale id is the one recorded, even if the output already carried that key. The comment should say the rescaled object now names both what the output was made from and the scale, and that the next run computes it again.

On edge cases, if the output's history has no inputs, nothing changes from today. For the partial rerun, my expectation is that the network area on the new mask keeps its value, and the total root length that was measured on the old mask goes. Convex area should still appear with a cm² unit, probably because it is computed along with the area on the new mask rather than as a leftover. I want the test to confirm that rather than assume it.

The test fixture needs a way to crop one image. That means selecting the image, choosing transform_manual_cropping in the transform frame, setting cropping_left, cropping_top, cropping_width and cropping_height, applying to the current image, and waiting until the frame is enabled again and no core jobs are running. I also want small helpers to reach an image's tile in the "samples" group of the data page and its photograph's family id. Those need the graphics scene headers and QGraphicsPixmapItem included.

The test should select network area, total root length and convex area, set a scale of 100 on both images, and run on all images. It checks that the values end in " cm^2" and " cm". After a crop on the first image, all three shown values must be empty, and the export must have no network area for that image. After another run, the area must come back in cm² and be smaller than the whole-image value. Then it changes min_particle_size and faint_level in root_segmentation, deselects length and convex area, and runs again. Image 1's total root length must be empty, while its network area and convex area are still in cm².